Restorer::Restore has grown into one long lambda that handles both the direct-copy restore and the text restore inline, along with the final swap or cleanup. That makes it hard to read and change safely. The restore should be split into clearly separated pieces that behave exactly as they do today.

Today Restore, inside its Trapped("Restore") lambda, reads the backup mode and branches. For bmDirectCopy it checks the backup provider against m_Provider and shows message 35 if they differ. Otherwise it places an Access copy, or has Archive restore the SQL backup into the aside database, and sets a local `success`. The text path creates the database, loads the XML document, reads it and checks the table files. The code after that puts the aside database in place or drops it. Everything depends on one shared `success` flag and on `at()` checkpoints.

I plan to move each kind of restore into its own member taking the Procedure, returning whether the aside database is complete. A separate Conclude will take that flag and give the restore's result. Restore's local `success` then goes away. The header needs forward declarations for Procedure and backupfile::MemberIndex, because RestoreText takes the member index. I'd rather split along the existing branches than pull out smaller helpers, because the mode branch is the natural seam.

Edge cases to keep:
- A provider mismatch completes nothing.
- A failed SQL restore clears m_Aside.
- A cancelled SQL restore still reports success but skips initializing the objects.
- A document that is not XML ends the restore with progress message 8.

Tests should pin down all four, plus the final swap-or-drop result from Conclude.